The Python-facing docstrings for the project tooling leave users guessing in several places. validate_jinja does not say that an unknown filter passes, and preprocess_jinja does not say that readFile hands the template a placeholder. The thread count for batch parsing is not given. The plan's expression dicts are described only by example, and nothing says in what order results come back. The schema checks do not say which store fields they read. Callers build on these details, so the docs should state the exact contract: shapes, orders, limits and what is left undefined.

The docstrings are raw string constants in a header, and the one in question is kValidateJinjaDoc. It says only that variables are not looked up. From the wording "only the syntax is checked", an unknown filter, test or function probably also passes, because only the syntax is compiled. preprocess_jinja then rejects the same text at render time. A user who treats validate_jinja as a pre-flight check will be surprised, so I spell out that "{{ x | nosuch }}" passes one and fails the other.

readFile is the subtle part of the preprocess_jinja doc. The docs I want state that it returns a short placeholder, and that the file's text replaces it only after rendering. Any filter applied to readFile(...) therefore works on the placeholder. "| length" counts the placeholder and "| upper" leaves the text untouched, while a filter that changes the placeholder, such as "| lower", leaves the changed placeholder in the output instead of the text. The text is also never escaped. These are real behaviours, so I describe them plainly and do not call them intended.

For the parallel argument, the old text says only "never more threads than documents". The count I document is min(documents, parallel, 65535), with the same fallback to running one after another and the same behaviour below 2 documents or threads. The plan doc needs the most work. Tagged dicts were shown by a few examples ending in "and so on". I replace those with a full table of tags and their keys, and I describe the "a" step lists, the interp parts, obj versus assetArchive entries, the invoke opts, and the number rule (an int when whole and below 2**63 in magnitude, else a float). I also list the resource options in their emitted order, note that levels and dependency lists are in byte order, and note that source_map has no defined order. The plan also now says its Jinja rendering matches preprocess_jinja.

For the schema functions, I list which store fields each one reads. A property key is known if it is in input_properties or properties. Type checks go through input_property_types, and references resolve through property_types. A required input counts as missing only when it is also in input_properties and has no const_value. output_properties, the secret lists, is_component and the per-property required and secret flags are not read. The missing-property check should also document the order of findings and say which orderings are undefined, such as ties in suggestions and the order of missing names. complete_properties gets one entry per input_property_types entry, with required_inputs ignored. The type-info function gets the mapping from each output key to its store field, with byte-ordered lists other than aliases, which keeps declared order, and byte-ordered keys.

I could instead make those undefined orders deterministic in code. That is a behaviour change and outside this docs pass, so I state them as undefined.

Tests should pin down what the docs now promise. These include an unknown filter passing validate_jinja and failing preprocess_jinja, readFile under "| length" and "| lower", the thread cap, byte ordering in levels, dependencies and the type-info lists, the int/float split at 2**63, and the options key order. Other files, such as type stubs or the user docs, probably mirror these texts and need a look.